When a tag run fails on some tracks, the report of a longer run names each failed track with a bare ": read-only" or ": not found". A one-track run instead shows a full sentence for each kind of failure. When a rewrite fails because the track's folder takes no new file, the user only learns that it failed, not why.

Two other faults need fixing:
- A written row can end up with another track's artist and title when another job reads a track into the tag engine while the writer keeps the window responsive.
- Tracks with the longest allowed names cannot be tagged by every writer, because the file each writer makes beside the track is too long.

I want each failure reported in its own words, rows that hold exactly what was written, and every writer to work on the longest names without leaving stray files.

Today a run reports failures in two ways. A one-track run shows one box per failure kind, and each kind has its own title and sentence: "File not found", "Tag Save Failure" for the v1.1 tag, "Tag update error" for read-only and Tag3v2 failures, "Library update error" when the database could not follow. A longer run collects its failures into a single "Tag update error" box that starts "1 of 2 tracks could not be tagged as asked; the others were written." Its entries are only the path plus a terse suffix. I want each entry to carry the same words the one-track box would use. Then the existing test for a read-only and a vanished track expects ": The track is read-only" and ": File not found" rather than the old suffixes.

A few cases do not fit a plain "path: message" entry:
- The album Tag3v2 message already names the track ("Track: 01 Song.mp3"), so its entry is the message alone.
- The database message in the one-track box embeds the path mid-sentence ("The tag of … was written"). Its entry rephrases that as "The tag was written, but the library database could not be updated."
- The read-only box ends with a colon, a newline and the path, while its entry ends with a period.

I'll pin all six kinds in one table-driven test. Each case runs a one-track run and a two-track run and compares title and text exactly.

Next, a failed rewrite should say why. The writers write a new file beside the track and then swap it in. When the folder is not writable, the report should append the system's reason after the Tag3v2 message, as "No file can be written in <folder>: Permission denied". The test runs Quick Retag as another user, with the folder at 0555 and the track at 0666. It checks that nothing is returned, that exactly that text is shown, and that the track's bytes are unchanged. It restores the folder's mode afterwards so the fixture can clean up.

The row fault comes from the writers taking the row's new values from the engine's shared tag state after writing. If the event loop runs in between, another job can overwrite engine.Tag2Info. The fix is for the row to take the values the writer itself wrote, not what the engine holds afterwards. I'll test this with a zero-delay timer that changes the engine's Artist and Title mid-write. The test covers Quick Retag, Tag Selection and the album write, and checks the file's TPE1, the row and the table row.

The long-name fault comes from the temporary file beside the track. Its name grows from the track's name, so the longest names a track may have push it past the limit. Whatever the naming, the temporary name has to fit, and it must never be left behind.

The test walks every writer over each long name, re-writing an untagged file each time:
- the panel's Write
- the album write
- Tag Selection
- Quick Retag, which expects "Unknown Artist" because the file carries none
- the ripper's TagRippedFile

For each, it expects success, the right TPE1, no message box, and a folder listing equal to the track names.

It relies on helpers such as LongTrackNames and the mutagen tool check. Those probably live in the fixture or support code and still need a look. The added includes for the ripper and panel editor must match their headers.